The startup test launches the real executable but shares the single-instance guard with whatever else runs from the same build. If a copy of the tool, started by hand or by another suite, is already running, the tested start hands over to it instead of starting itself. The test should then fail for the wrong reason or pass without checking anything. It should get its own private guard, and it should leave nothing behind after it kills the program.

The startup test already isolates the program's config, data and cache under a temporary home through the XDG variables. It does nothing for the single-instance guard, though. The guard keeps its socket and key files in the temporary folder, which the process finds through TMPDIR. Its key comes from the executable, the user and the application identity, so a second process from the same build lands on the same key. If a primary is already running, this start becomes a secondary and hands over to it. Then the test's check that the program keeps running measures the wrong process. I point TMPDIR at the test's temporary home, which is how the single-instance test already separates its runs.

The test ends by killing the program, so the program never releases the guard itself. A killed primary leaves its shared block and semaphore with the system. The single-instance suite is getting a shared InstanceGuard::release(program, folder) in place of its hand-rolled key hashing and its QSharedMemory/QSystemSemaphore cleanup. I call that helper here with TAVRUNE_EXECUTABLE and the same folder, after waitForFinished and before the verifications, so that it runs even when a check fails. The test target probably also needs the helper's source and include path, and that needs a look.